The fix button for a finding about a link that leads to no planet reads "Cut this link". Elsewhere these connections are jumpgates, so the button should say "Cut this jumpgate". That way the fix uses the same word the user sees for these connections, and the main window test should expect that wording.

Today the MainWindow test AFindingsFixIsAnUndoableEdit finds the FixButton, checks that it is visible, and expects its text to be "Cut this link". It then clicks it and expects the finding to leave the FindingsList, with Ctrl+Z taking the edit back. The label probably comes from wherever findings map to fix actions, and "link" is an internal word. The user-facing name for these connections is probably "jumpgate", so the button should read "Cut this jumpgate".

The real change is the label string in the code that builds the fix text. That code needs a look, along with any other visible strings or tooltips that say "link" for a jumpgate. In the test, I update the comment above it and the exact-text expectation. I check the full text on purpose, so any drift in the wording gets caught. The click, the undo, and the list assertions stay as they are, since the behaviour does not change.